The server's two logs, the debug log and the database error log, grow without limit, and the package gives no supported way to rotate them. We want the package to ship a logrotate configuration, set up for the build's install root, that rotates both logs by renaming them while the server keeps answering calls. No line from any call may be lost in the switch, and calls after the rotation must write to the fresh files rather than the renamed ones. Operators need this to keep disk use bounded without stopping call routing.

Today the server writes per-call trace lines to the debug log at QUELMO_DEBUG_LOG, and the store writes its lookup lines to QUELMO_DB_ERROR_LOG. Nothing in the package rotates either file. The existing test harness can already start the server, drive outgoing calls through a scripted pbx connection, wait for a log message to appear a given number of times, and run an external program. So a rotation test can be built from pieces that are already there.

The risk in rename-based rotation is a writer that holds its descriptor open across calls. After logrotate renames the file, that writer goes on appending to the ".1" file, and the new file stays empty. I need to check how both the fast server's logging and the store's logging open their files. If either keeps a long-lived handle, it has to reopen or check the path, so that the first call after the rotation writes to the new file.

I prefer renaming over copytruncate. Copytruncate leaves a window between the copy and the truncate in which lines written by concurrent calls simply disappear, and "loses no line" is the property operators care about. I also want the configuration generated at build time for this build's root. Then the test can run the same file the package installs, with no hand-written copy that could drift from it. In the same spirit, the program's version string should come from CMake's QUELMO_VERSION, so the binary and the package carry the same text instead of a hard-coded "1.9".

There are several edge cases. Calls are in flight while logrotate runs, so a single call's lines may be split across the two files. The check therefore has to total each message over the rotated file and the current one, not per file. Log lines carry time, process and thread fields first, so I match on the text after the "]: " marker. Stale ".1" files from an earlier run would inflate the counts, so I remove them first. logrotate needs its own state file in the scratch directory, and "-f", so that it ignores system state and rotates regardless of age. If logrotate is not installed, the test should skip rather than fail. Some trailing lines may still be reaching the file after the last call returns, so I poll briefly, up to about five seconds, until the exit count settles.

The test runs 30 calls and starts the rotation once a third of them have logged "Exit Outgoing Thread". It then requires that logrotate exited 0 with empty stderr. For each of the entry, caller, SetCIDNum and exit messages, the two files together must hold exactly kCalls + 1 lines. The rotated file must hold at least kCalls / 3 exits, and the new file at least one.

For the store's log, I seed a line "before the rotation" before starting. The rotated file must begin with it, the current file must not be empty after the final call, and the lookup line for extension 205 must appear kCalls + 1 times across both files. Exact equality catches both lost and duplicated lines.